When the windows run a batch with several jobs, stopping that run (Interrupt) sets the context's shared stop flag. That flag then stays set, so every later run on the same context stops at once. Stopping one run should end only that run. A signal or a closed progress window should still stop it as before.

Today JobPool reacts to its own stop by calling ctx_.stop->Request(). The workers poll ctx_.stop->Requested() before they take the next file, and each file's Context copies ctx_'s stop. The flag belongs to the context and lasts as long as it does, so a stop meant for one run outlives that run. I don't want to reset the shared flag afterwards. That would race with a real signal and could swallow it. Instead I give StopRequest an optional outer request, held as a shared_ptr to const. Requested() then also returns true when the outer request does. The pool makes its own request that follows ctx.stop and passes it to each file as file.stop.

A request made on the pool's request never reaches the outer one. A signal or closed window still reaches the files through the outer link, even while an error box holds the caller's thread. Run has to report a stop when only the pool's request was set, not just when files were left over. A test should stop one run, then check that a second run on the same context finishes every file, and that an outer stop still ends a pool run.